The well-formed XML test table lacks two cases. One is a DOCTYPE internal subset whose parameter entity declares a general entity, followed by a comment containing "]". The other is a document that opens with an xml-stylesheet instruction and carries multibyte UTF-8 text. Both should parse, and regressions there should be caught.

The kWellFormed table already holds DOCTYPE subsets with markup characters inside comments, processing instructions and entity values, and also external IDs with brackets. None of these uses a parameter entity reference such as %pe; inside the subset. None puts a "]" in a comment after one, so a scanner that stops at the first "]" could stop too early there. The table also has no document whose first node is a processing instruction other than the XML declaration, with raw UTF-8 (é, €) next to an escaped ampersand.

I am adding two entries to the table rather than writing separate tests, so they run through whatever checks the harness already applies to well-formed cases. The first defines e through %pe; with a doubly escaped character reference, so expanding &e; in content should yield an element rather than literal text. Whether the parser actually expands parameter entities, and what output the harness compares, still needs a look. The second checks that the multibyte bytes come through intact around &amp;.